The C/C++ sources are formatted inconsistently. Some use a narrower column limit, and some differ in brace placement, comment alignment and namespace-closing comments. The whole tree should follow one formatting style with a wider line limit. Then diffs stay free of formatting noise and a formatter check can pass.

In this file, the signatures of eeprom_set_ascii_value and eeprom_get_ascii_value are wrapped onto a second line. So is the return expression that compares eeprom_write_partition_data's result to 0. These break at a narrower column than the project now wants. Other files show the same thing. Their matching prototypes are wrapped the same way, a fuzzer entry point keeps its brace on the same line, trailing comments are misaligned, and namespace-closing comments use two spaces. I am re-running the formatter with the updated configuration across the tree rather than hand-editing single spots. That way the declarations in the header and the definitions here end up formatted under the same rules.

The change has to be whitespace only. The guards on key and value, the partition lookup and the return values must stay the same. A build plus the existing tests should pin down that behaviour is unchanged. A formatter dry-run check should report no differences afterwards.